When several case or fault files sit under a folder that does not exist, the checker gives one cannot-open finding per file. Each one blames the file's immediate folder, even when a parent folder is the one missing. A single missing folder should produce one finding that names that folder and lists every affected case or fault, instead of a flood of near-identical reports.

Today OpenCause returns early if the host file has a status or has no folder. Otherwise it asks files_.Status for the file's immediate folder only, and reports "there is no folder X" or "X is a file, not a folder". If a higher folder is the one missing, the cause names the deepest folder. Files in different subfolders of that missing parent then get different causes and cannot be grouped. I will walk the folder path prefix by prefix at each '/' and stop at the first prefix that is missing or is a file. A lone drive prefix ending in ':' and an empty part are skipped. The full folder is still checked last, and the "holds no file" cause stays as the fallback.

The rule's CannotOpen also has to change. It should group the folders whose stop cause is the same cause, emit one message at the first of them, and return for the rest. A test should build two cases under one missing folder "gone" and one case under "other". It should then expect two findings, with the first naming cases 1-2. The existing permission test needs a status for case 3's file so that its cause stays distinct.